The panel tests are harder to read than they need to be. Building each fake IPO takes a block of field-by-field assignments. The refresh test also re-checks the repository's 45-second throttle by showing the panel at 44 seconds and asserting that nothing happens. That rule belongs to the repository, and it is tested there. I want the panel tests short and limited to what the panel itself does.

Right now the fixture loops over four (code, start, listing) tuples. For each one it default-constructs a RemoteIPO, assigns code, name, subStart, listDate, lotAmount and priceRange one by one, then appends it. That is eight lines to say one thing. RemoteIPO looks like a plain aggregate, so I can brace-initialise it straight into items.append. That only works if the member order really is code, name, subStart, then a field I leave empty (probably a subscription end date, which the old code never set), then listDate, lotAmount and priceRange. I still need to check that order in the struct declaration. I also need to confirm that const char* converts implicitly to QString in this build, since the "名" suffix is non-ASCII and relies on UTF-8. QString::fromUtf8(code) + "名" keeps the name in the same form as before.

The refresh test is the bigger point. It calls reshowAfter(44), asserts the request count is still 1, then calls reshowAfter(1) and expects 2. That pins the repository's exact threshold inside a panel test. If the repository changes its interval, this test breaks even though the panel is fine. The panel's job is to ask for a refresh when it is shown. Whether the refresh is due is the repository's decision. So I call reshowAfter(45) and expect a second list request. I add a comment saying the rule lives in the repository. The later activation check, which uses advanceSecs(45), stays as it is.